The disk-sync fault helper used by tests cannot fail just a file's own data sync while the file-system sync and the read of each file's writeback error still pass. That combination is what a batch slice in trouble (a failed file, or a write retried for lack of room) must handle, by judging each file on its own sync. Tests need to stage it, and to pick one file or all, to show that such a file is named failed and its older file is kept.

Today `CountedSync` maps each sync kind to a `Failing` category through `FailingFor` and bumps that category's counter. It then asks `Fails` whether to fail, and `Fails` decides from `g_failing` and `g_only`. No mode targets only the `Kind::FileData` syncs. In the ordinary modes a file's data sync probably shares its category with other file syncs, so failing it would also fail reads or syncs that the new test needs to pass. I will add a new `Failing` mode for data syncs, which also needs a look in the header. Under it, `Fails` returns false for every category, so the file-system sync, writeback reads, folder syncs and closes all go through to `g_before`. Only a `Kind::FileData` sync fails. A dedicated counter, `g_dataSyncs`, counts those syncs, so `g_only` can name the one to fail by its order, or fail all of them when it is 0. I keep this counter apart from `CountOf`, so the existing counts that tests read stay as they are.

The condition checks the mode before it increments the counter, so `g_dataSyncs` moves only in this mode. A failing data sync then takes the same failure path the other modes already use. Because the mode never fails a close, the special handling for closes does not apply. The constructor must reset `g_dataSyncs` with the other counters. A test should pin down that with this mode, only the chosen file is reported failed and keeps its older content, and that the other files land.